The benchmark registrations at the bottom of this file pack several chained builder calls onto one or two long lines. They are hard to read and to diff, and probably don't match the formatting the rest of the code follows. Reformat them to one call per line without changing any benchmark behaviour.

Right now BM_Close_Latency and BM_Check_Duration are each registered with a long chain of builder calls crammed onto two lines. BM_Check_Duration carries the Arg values 0, 1 and 16, manual time, millisecond units, a single iteration, a "max" statistic computed by maxOf, and the teardown hook. Because of the crowding, you can't see at a glance which options a benchmark has. Adding or dropping one option also rewrites a whole line.

My plan is to put every chained call on its own line, indented under the BENCHMARK macro, the way a formatter lays out long method chains. I won't reorder anything or change any argument, so both benchmarks stay registered exactly as before. This is a layout change only, so nothing here needs a new test. The check is that the build still succeeds and that the benchmark list and arguments come out unchanged.